Catalogue parsing has to reach into the self-upgrade patch code just to check the installer version a catalogue demands. That couples catalogue loading to the upgrade machinery. The version-demand check should belong with the catalogue code, and the upgrade side should only consume its result. How catalogues behave must not change.

Today readCatalogue calls SelfUpgrade::check_required_AI_version on the root element for the "vendors" and "product" kinds. That function lives in the self-upgrade module. It parses the demand element, stores the demand in a module-local static, and throws NeedSelfUpgrade when the versions differ, unless self-upgrade is disabled. So the catalogue layer depends on patches/SelfUpgrade.h only for this check. I'm moving the parsing, the stored demand and the exception into a catalogue-level InstallerDemand unit, exposing check() and current(). SelfUpgrade then reads InstallerDemand::current() in cached_binary_name, and the driver catches InstallerDemand::NeedSelfUpgrade.

Here I swap the include and the call. The FileFetcher header also moves from sources to fetch, so that include has to follow. The other callers need the same switch: BuildInfFile and parseProduct. A test should confirm that a differing version still throws, that --disable-self-upgrade only logs, that a missing element is a no-op, and that an empty version attribute only clears the stored demand version. It should also confirm that the stored demand still drives the cached binary name.